The run summary reports the point of subjective equality, its confidence interval and the upper bar only in screen pixels. Pixels mean different physical sizes on different screens and at different distances, so results cannot be compared across machines or sessions. When each trial records the screen's pixels per millimetre and the viewing distance, the summary should also give the PSE, its 95 % interval and the upper bar as visual angles in degrees. It should give none when trials in the run disagree on those measures or lack them.

Statistics currently builds the pixel and percent estimates from the recorded rows, sets SeriesFrom, and then averages duration and presses. Nothing about physical size reaches it. The rows will now carry PixelsPerMm and ViewingDistanceMm as optional doubles read from px_per_mm and viewing_distance_mm. The summary needs those two values and the PSE, the CI bounds and the upper bar converted to degrees through VisualAngle::Degrees. That helper already takes optional pixels-per-mm and distance, so it can return none itself when either is missing.

I won't average per-trial angles. The angle of the mean PSE is what belongs in the summary, and a run whose screen or distance changed has no single angle per pixel anyway. So I'm adding a small helper in an anonymous namespace, SameInEvery, which takes a pointer to the row's field. It returns the shared value only when every row has the same one, and none when the rows are empty, any row lacks the value, or two rows differ. Comparing the optionals directly handles the missing and differing cases in one test. A lambda then turns each optional pixel value into degrees. UpperPx is an integer optional, so I convert it to double before the call. When UpperPx is none, presumably because the window was resized, UpperDeg stays none.

The TRunStatistics struct needs the new fields, the row parser has to read the two columns, and the numbers table should print the angles or say why they are missing. The tests should pin down four cases: identical values give the expected degrees; one differing distance gives none; one missing px_per_mm gives none; a missing upper bar gives no UpperDeg while the PSE still converts.